The platform library names its product directly: the launch policy only reads VELMORA_ALLOW_LAUNCH and VELMORA_OPENER. That ties the shared system layer to one program. Each program that uses it should be able to bring its own environment-variable prefix, so the same code can serve another product without edits. Launching must still stay off by default.

At the moment LaunchPolicy::FromEnvironment() takes no arguments. It reads VELMORA_ALLOW_LAUNCH, and only the value "1" turns launching on. It reads VELMORA_OPENER, and a non-empty value replaces "xdg-open". The header comments name those same variables. The cause is the hard-coded prefix. I want FromEnvironment to take a ProductIdentity and build the variable names from product.Variable("ALLOW_LAUNCH") and product.Variable("OPENER"). A second environment variable that selects the prefix would be circular, and a process-wide global would hide the dependency. Passing the identity in keeps it explicit and fits how RealSystem and the velmora program's Machine already construct the launcher. The semantics stay as they are: an exact "1" to enable, and an empty opener is ignored.

This also reaches beyond the launcher. RealSystem gets a product parameter, and so do DefaultResourceFolder, DefaultAddinFolder and DefaultSettingsPath, while the settings store takes the product's name. The velmora program defines its identity with the prefix "VELMORA_". The header comments now describe the variables as PREFIX_ALLOW_LAUNCH and PREFIX_OPENER. Tests should use a shared test product and check both the default (off, xdg-open) and the overridden values under that product's prefix.